Today the Windows wire trace (ORN_TRACE) is more than a trace. Its header quietly renames the Win32 port calls to its own versions, and those versions also decide whether a port name belongs to a plugged-in device such as the "sim:" virtual receiver. Tracing and device routing are tangled in one place, and the device delivery code has to opt out of the trace's renaming just to call Windows. The trace should only be told what happened on the traced port and write its lines. Routing should live elsewhere, with the trace output and device behaviour unchanged.

Right now the trace header declares traced_CreateFileA, traced_WriteFile, traced_WriteFileEx, traced_SetCommConfig and several more, and unless WIRE_TRACE_WIN32_IMPLEMENTATION is defined it #defines the Win32 names onto them. Each traced call first checks for a device port. traced_CreateFileA asks device_port_open_registered and returns early if the name was taken, and traced_WriteFile and traced_WriteFileEx check device_port_handle. Only after that does the call reach Windows and then the trace. So the trace file includes device_port.h, and the device delivery file defines the trace's implementation macro only to escape the renaming. That is the coupling I want to remove.

My plan is to move the interception into a separate port-calls layer (port_calls_win32.h, with its own PORT_CALLS_WIN32_IMPLEMENTATION guard). That layer sends each call to a device port or to Windows and then reports to the trace. The trace header shrinks to a few notification functions. wire_trace_opened takes the handle and access after a successful open. wire_trace_on asks whether a handle is the traced port. wire_trace_written reports bytes that went out. wire_trace_write_ex wraps WriteFileEx on the traced port. wire_trace_settings takes the DCB of a SetCommConfig that succeeded. wire_trace_modem_status takes the result of GetCommModemStatus. I could have kept the macros and added routing to the traced functions, but that keeps two jobs in one file. Making the trace a passive listener also lets the delivery code stop pretending to be the trace.

Several details have to move with the split. wire_trace_opened still keeps the rule of GENERIC_WRITE, ORN_TRACE set and a real serial port. It also still restores the last error, because a caller may read it after an OPEN_ALWAYS success. wire_trace_written now takes a byte count that is already final. Working out the count from written or from GetOverlappedResult, and capping it at length, becomes the caller's job. A write still pending on an overlapped handle stays untraced, as before. wire_trace_write_ex now starts straight at keep_pending. The caller therefore has to check wire_trace_on itself and make sure overlapped and completed are non-null, as the old guard did. Otherwise it should call WriteFileEx directly. wire_trace_opened and wire_trace_written save and restore GetLastError, so that tracing never changes what the program sees.

Several calls no longer have a hook in the header: ReadFileEx, GetCommConfig, SetCommTimeouts, ClearCommError and CloseHandle. I need to check how the trace's remaining code learns about the traced port closing, and whether any of those calls fed trace lines. The port-calls layer must cover every call the old macros covered. The program's main platform include switches from the trace header to the port-calls header. The delivery file defines the new implementation macro. Device ports must never reach wire_trace_opened, which matches the old early return.

Tests should show that with ORN_TRACE set, a run against a real port gives the same lines as before: writes, settings and DSR from modem status, with DSR counted as not asserted when the call fails. WriteFileEx bytes should appear when the write completes, and the completion routine should still run. A "sim:" port should still open and work through the device port, without being traced. Without ORN_TRACE nothing is written, and last-error values after opens and writes should be the same as with plain Win32.